When a shader fails to compile or link, the failure path fetches the driver's info log and, in debug mode, prints it together with a short failure message. Both steps allocate memory. If either allocation fails, the exception escapes the compile or link routine before the failed GL object is deleted, so the object leaks and the error goes up to the shader command. Failure reporting should never do this. When memory is short, the log or message may simply be lost, but the failed object must still be deleted and 0 returned.

Today, CompileShaderObject and LinkShaderProgram each create a GL object, do their work, and then check its status through StatusIsSet. On failure each one runs the same three steps: report the InfoLog text, report the failure text, then call DeleteShaderObject on the handle and return 0. InfoLog builds a std::vector sized from GL_OBJECT_INFO_LOG_LENGTH_ARB plus one and copies it into a std::string. ReportShaderProblem builds an RtString and appends a newline before calling DebugPrint, but only when debugMode is non-zero.

Both of those allocations can throw std::bad_alloc. The log length comes from the driver and could be large. If either one throws, DeleteShaderObject is never reached, so the object leaks and the exception escapes a routine whose callers only expect a handle or 0. The report is diagnostic only and should not be able to break cleanup.

My fix is to make each reporting step handle its own failure. In InfoLog I wrap the vector, the glGetInfoLogARB call and the string construction in a try that catches std::bad_alloc and returns an empty string. In ReportShaderProblem I catch std::bad_alloc around the RtString concatenation and DebugPrint and drop the message. I considered one try around the whole failure path in each caller, but that would catch too much and would still need the delete duplicated in the handler. Catching at the point of allocation keeps the callers straight-line. I catch only bad_alloc, which is the failure in question. If DebugPrint can throw anything else, that will still propagate, and it is worth a look.

Since the failure sequence is now identical in both callers, I fold the status query, both reports and the delete into one helper, KeptWhenStatusSet, which takes the object, the status enum and the failure text. It returns the object when the status is set and 0 otherwise. One detail matters here. DeleteShaderObject takes the handle by non-const reference and presumably zeroes it. The helper receives the object by value, so deleting it clears only the helper's copy. That lets the callers' shader and program locals become const, because the callers no longer pass them to DeleteShaderObject. The report order stays as it is: log first, then failure text, then delete. The early path where glCreateShaderObjectARB or glCreateProgramObjectARB returns 0 keeps reporting only the failure text.

The same pattern probably exists elsewhere. Around detaching the reaper thread, the catch of std::system_error should widen to std::exception, because thread creation can also fail with bad_alloc and the comment there already treats any failure as "no thread". Other places that build diagnostic strings on error paths probably deserve the same check.

Tests should use a fake GlExtensionTable. With the status reported as 0, check that the delete entry point is called exactly once with the created handle and that 0 comes back, with debugMode both on and off. With the status non-zero, the same handle should come back and nothing should be deleted. A log length of 0, or a missing glGetInfoLogARB, should yield an empty report without calling the log entry point. If the test build can inject allocation failure, force it inside InfoLog and inside ReportShaderProblem and assert that the object is still deleted and that no exception leaves CompileShaderObject or LinkShaderProgram.